Today a scene is spread across several places. Its row in the option tables holds only the name of a delivery-table row. The delivery table repeats the speech and classical targets (-14 and -20 LUFS) by hand. The engine keeps its own per-scene behaviour. A new scene, or a changed target, means edits in several places that can silently drift apart. A scene should be defined once, by its enum case and one row that carries its own target. Everything else should follow from that row, and disagreement should be caught at build time.

At present SceneInfo lives next to FormatInfo in the option tables' header. Its rows sit in a private array in the .cpp, and scene() is an out-of-line lookup through rowOf. The speech and classical rows carry a deliveryName string pointing into the delivery table (custom's is null). makeTable() builds the speech and classical rows from literal -14.0 and -20.0, the same figures the rows' cliNote strings already spell out. The target therefore exists in two places, linked only by a name string.

I want the scene row itself to be the source. I'm moving SceneInfo into the header that declares SceneKind, next to the enum, and making the table an inline constexpr array. I'm replacing deliveryName with an optional targetLufs, which is nullopt for custom because its own settings give the target. Being constexpr, the table can be indexed directly by size_t(kind), so scene() becomes constexpr. The engine's SceneBehaviour table can then be checked against it at compile time, so a missing or misordered row fails the build rather than a test. Keeping the rows in a .cpp would rule that out. This header now needs cstddef for size_t.

makeTable() should loop over sceneTable, skip rows without a target, and build each delivery row from raw, nameKey and the target. The -1 dBTP and 0.5 LU tolerance stay fixed, as before. Order matters: the rows stay in enum order, and the scene targets still come first in the delivery table. Tests should check that the enum's meta-object matches the table row by row, and that the man page's --delivery list and --help entries match deliveryNames() in the table's order.